The `info` command states a recorded clip's properties, but it says nothing about time zones. It does not say which rule applies to the clip, how the camera's zone is understood, or what start time would be stamped. A user can't tell beforehand whether the stamped times will be shifted. `info` should report these three things in both its text and `--json` output.

Right now `info` ends its text output at "audio: no" or "audio: yes". The JSON ends at "recording time": true. For the test's full-HD clip, which carries no known maker, nothing says how its times will be treated when stamped. I want three more fields after the existing ones: "rule", "zone" and "zoned start". For a clip from no known maker the rule is "as recorded". The zone reads "a camera that records local time; shown as recorded". The zoned start reads "2020-12-25 21:50:38 (as recorded)". The JSON gets the same three keys with the same strings, appended after "recording time" so existing consumers keep their field order.

The command probably has to ask the same zone logic the stamping path uses, so that `info` never disagrees with what actually gets drawn. That logic still needs a look before I wire it in. The rotation-and-sound test counts lines. Its count moves from 9 to 12, and its indexed checks of frames at 0, rotation at 4 and audio at 8 stay put, since the new lines come after audio. The tests should pin the exact text for the unknown-maker case and the exact JSON tail. Known makers and clips with a zone can be covered separately.